The GL account type edit window still wires each control to its own hand-written change handler. Each handler repeats the same steps: skip while loading, write through the setter, and sometimes refresh Modified. Which controls make closing ask, and which do not, is left to scattered comments. The account and tax type windows now use the shared way of binding controls. This window should do the same, with no change in behaviour. Name and parent changes should still mark the window modified. Base type, Active and Cash should still not make closing ask on their own.

Today the constructor connects five signals to five members. edtNameChange, cbxParentChange, chkIsActiveClick and chkIsCashClick each start with a return while Loading is set. Only the name and parent handlers end with RefreshModified. cboBaseTypeChange has no Loading guard, and a comment says only the user's choice reaches it. It also leaves Modified alone. The parent handler calls ApplyChoice itself before it refills the base type list and calls ShowNames. So the rule of which change counts for closing is spread over the handler bodies and comments.

The base edit class now documents step 3 as binding: BindText, BindCheck, BindChoice and the generic BindChange. Each applies the setter, then refreshes Modified unless TAfterChange::KeepModified is passed. Each does nothing while Loading and shows errors in the program's error box. The sibling GL account and tax type windows are being moved over the same way, so I follow their shape. The name edit becomes a BindText whose setter also updates edtFullName. The parent list becomes a BindChoice, because that already applies the choice and refreshes Modified. Its follow-up only refills cboBaseType and calls ShowNames. Active and Cash become BindCheck calls with KeepModified. That states in one place that they alone do not make closing ask.

The base type combo is not a plain pick list binding. It needs its own reaction, which refuses the change with an information box when the type has a parent. So I keep that body as a named member, BaseTypeChosen. I hook it to QComboBox::activated through BindChange with KeepModified, which keeps its current effect on Modified. It does gain the Loading guard, but activated only fires on a user's choice anyway, so nothing should change in practice. A comment at the binding records why it keeps Modified.

The Active handler needs the most care. It asks for confirmation before clearing Active, and on No it puts the tick back with setChecked(true). setChecked does not emit clicked, but I do not want to rely on which signal BindCheck listens to. The header's mention of the radio buttons of a pair suggests it may listen to toggled. So I set Loading to true around that setChecked with a QScopedValueRollback, and the binding then ignores the reverted tick. Without this, the binding could probably run the setter again or re-enter the dialog. I keep the body as ActiveChange(bool), without its Loading check, since the binding now does that.

chkIsCashClick and edtNameChange disappear into lambdas. The header has to lose the five old declarations and gain BaseTypeChosen and ActiveChange. The source needs an include for QScopedValueRollback, which probably is not present yet. The other includes should already come from the base edit header, which now pulls in PickList.

A test should check these points. Typing a name updates the full name and sets Modified. Choosing a parent applies it, refills the base type list, updates the names and sets Modified. Choosing a base type while the type has a parent shows the information box and does not change the base type. Ticking or clearing Cash, or choosing a base type, leaves Modified as it was. Clearing Active and answering No leaves the box ticked and the object active, with no second prompt. Loading an object fires none of these setters.